The small-windows test lumps three unrelated windows into one case, so a failure doesn't say which window broke. Across the suite, checks repeat between files and one assertion can read past an empty list. Tests should be focused, free of duplicates, and robust.

Right now the small-windows case builds a TFormErrors, feeds ShowList the items "a", "b" and "c", and checks that pErrCount reads "3", that lErrors has 3 items and that the third reads "c". Only after that does it check that TFormWaiting is visible once made, and that the About window closes with its button. If the item-count assertion fails, the waiting and About checks never run, and the test name doesn't say which one broke. I'll take the error-list checks out and rename the case to state just the waiting and About behaviour. The error list probably has coverage elsewhere, but I still need to confirm that before I drop it.

The same cleanup applies in other files. The device-controller cases where the port vanishes overlap the forms-controller case where the port vanishes during a read. So I'll drop them and have that forms-controller case also assert that FormProgress is null. That keeps the "progress window is gone" promise pinned in one place. The version-text parsing gets its own small test for where the text is cut and for which number strings are rejected. In the main-window test, Boxes().back() must not run on an empty list, so I'll guard it with a check that the list isn't empty first.